The night planner always prints JSON, whatever the user wants, so anyone checking a night by eye has to read raw JSON. Readable text should be the default, with JSON and CSV available on request. The tool should also answer --help with a list of its options and an example, and --version with its own version and the time-zone data version. Neither should compute a night or need the usual location arguments.

Today main parses the command line, builds a ResolvedNight, and hands it to a JsonWriter through writeNightJson. JSON is therefore the only output, and the serializer works straight from the resolved request. To add text and CSV without each format doing the planning again, I'll call planNight once, get a NightPlan, and have three writers draw from it. They share one writer type with a sink, so writeToStandardOutput still plugs in unchanged. A switch on request.format picks the writer. Format::text is the default in NightRequest, which changes what a bare run prints. The benchmark also has to change: it plans first and then writes JSON from the plan.

Help and version must return before any zone or date resolution, because they are meant to compute nothing. Presumably the parser also lets them through without a location, but that still needs checking in parseCommandLine. For version, the zone database can be missing, so I print "unknown" in that case. Each early exit writes with fwrite and then flushes. If either the flush or the write fails, I return writeFailed, matching the normal path. Tests should pin down: text output by default, the choice among the three formats, that help and version compute no night, the "unknown" fallback, and the writeFailed code when stdout fails.